Every scan at the checkout writes the goods line and then writes the bill's header again just to update its amount. That is a second database write per scan. The amount on screen should still follow the lines at once. In the database it only needs to be correct whenever anything else reads the bill: the shift's other bills, the next bill, the payment dialog and the till's other windows. A bill whose stored amount is stale because the till stopped early should be put right when it is reached again. Voiding a bill with an unsaved amount must still work cleanly.

Today refreshTotal sets the header's FJE to the sum of the lines' FJE and posts the header straight away. Each entry therefore costs a line write plus a header write, even though asOneEntry already folds the steps of one entry into a single total. I want the sum held on the header in edit state and posted only when the bill is left or read again. Posting on every scan is what I am removing, so keeping it is not an option. Posting only in the payment dialog would not be enough, because the shift's other bills and the next bill are read back through the header dataset too.

The natural place to store the amount is reopenShiftBills. It re-reads the header query, and SetXSD, SetTHD, suspend, priorBill and resume probably all run through it, but I should confirm that each of them does. discardIfEmpty has to store the amount when the bill has lines and delete the bill only when it has none. DeleteXSD must cancel a header still in edit before deleting, so that the pending amount is dropped with the bill and not posted against a deleted row. followCurrentBill recomputes the held amount whenever a bill is reached. That covers a till that stopped before the amount was written. The payment dialog and the window's other actions read the database, so they need the amount stored first. Those callers change alongside this.

The test goes through each way of leaving a bill. Two P1 lines give 20, and I check that the header shows 20 at once and that the stored FJE is 20 after each exit. Next I corrupt the stored value to 999 and resume the bill. The header must show 20 again, and the stored value must be 20 after moving on. Last, I void a bill with a held amount. The bill must be gone, a new sale must open without throwing, and the new bill must store 0.